A host call that cannot get the engine lock in time, for example while a configuration change holds it, should be dropped whole in real time rather than hang the host. It should play silence and leave positions unmoved. Today such drops would go unreported. They can only be logged from the per-pass hook if the display happens to show a given page. Every dropped call or chunk should be logged, whatever page is on screen.

At present the stall counter is reported from getpf. After refreshing cpupercent[i], it compares stalls with stallsreported and logs a line about the worker keeping the host waiting. That ties the report to the host polling performance figures for a page. If the display sits elsewhere, dropped chunks may never be told. The host-side process call now also gives up on the engine semaphore after a bound and drops the call, so the same counter has a second cause. Whether takeEngine bumps stalls on a drop still needs a check. The message text has to name both the engine and the worker, and calls as well as chunks.

I'm moving the check into updgu, which runs on the pass regardless of page. The exchange on stallsreported still keeps each change to one line. Moving the check is better than adding a second report site, which would risk double logging. A test should hold the engine lock and play ten short calls at a real-time level. It should assert that the dropped calls are silence and never entered, and that the next pass logs the drop.